On the join screen, the lines telling a host how friends elsewhere can reach it sit too far right. In a 4:3 window, the narrowest the game opens, the longest of them probably runs past the right edge. They should sit right of the players' panel and end inside the window at every supported size.

Right now `createJoinScreen` passes a hard-coded `glm::vec2(0.12f, -0.5f)` to `showSessionNotice` as the start of the internet lines. That number is chosen in isolation and has no tie to the players' panel or to the overlay's width. A 4:3 window's overlay runs from -4/3 to 4/3. The plate is sized for the longest line, which grows once the line carries an invite code with an address and port. So at 0.12 the end of the plate probably falls outside.

Rather than nudge the literal here, I am putting the start point in `JoinScreenView.h` as `internetLinesAt`, at x 0.0 and y -0.5. It sits beside `playersPanelCentre` and `playersPanelSize`, so the layout facts live together and the comment can explain the choice. This file then refers to that name. While I am here I am also sorting its includes.

A test should build every router outcome, including a mapped one with the longest address and port. It should then check that the plate starting at `internetLinesAt` ends inside 4/3 and clears the panel.